Several PDF test fixtures each carry their own copy of the same setup: skip when poppler-utils are missing, check that a private temporary folder is valid, and build file paths inside it. Put that behaviour in one shared place so the fixtures stop drifting apart.

Today SkDocumentTest, SkPDFImagesTest and RDSkiaPDFSaverTest each derive straight from ::testing::Test. Each repeats the same SetUp: it skips when PdfTools::Present() is false, then asserts FDir.isValid(). Each also declares its own QTemporaryDir FDir and its own Path helper. The copies have already drifted: SkDocumentTest's Path takes a const char* and wraps it in QLatin1String, while the others take a QString. I am putting one base fixture, TPdfFileTest, in the PdfTools helper header, next to Present() and Render(), since every such test already includes it. That header then needs gtest/gtest.h. The base's Path takes a QString, so SkDocumentTest's calls with string literals probably still compile through the implicit conversion, but I should check that.

In SkDocumentTest I only delete the duplicated SetUp, Path and FDir. WritePages keeps using the inherited Path and FDir. RDSkiaPDFSaverTest needs more care because its SetUp also registers the saver. It must call TPdfFileTest::SetUp() first and return when IsSkipped() or HasFatalFailure() is true. A GTEST_SKIP or fatal ASSERT inside the base's SetUp only leaves that function, so without the early return the registration would still run. No new test is needed. The existing suites should pass unchanged where the tools are installed and skip cleanly where they are not.